The syscall-fault tests and the plain-filesystem placing test each carry their own small record type. The fault cases also need a hand-written printer, and that printer leaves out the expected error code. So when a case fails, the test output does not show everything that case expects. I want both tables kept as plain standard values that the test framework can print in full on its own, with no custom printer to keep in step. Every case must still check exactly what it checks today.

Today `Fault` is a struct of three `const char*` fields and an `int`: the fault spec, the entry codes, the expected code and the `how` letters. The test framework cannot print a custom aggregate in a useful way, so the file defines `PrintTo`. That printer writes only `codes`, `fault` and `how` and skips `code`, so a failing parameter never shows the error number it expected. The placing test uses an anonymous struct with `codes`, `source`, `before` and `after`. It is only read field by field and never printed, but it is the same kind of boilerplate.

I want each fault case to be a `std::tuple<std::string, std::string, int, std::string>`. The framework already knows how to print tuples and strings, so `PrintTo` can go. The printed parameter will then probably include every field, the code among them, with the strings quoted. I could keep the struct and add `code` to `PrintTo`, but that leaves a printer that has to be kept in sync by hand whenever a field changes. Using standard types removes that risk entirely. Inside the test body, a structured binding `const auto& [fault, codes, code, how]` keeps the field names readable.

Switching to `std::string` changes a few call sites. `has` now searches `how` with `find` and compares against `npos`, so `std::strchr` and the `<cstring>` include are no longer needed, and `<tuple>` has to be included. The lambda parameter can no longer be called `how` because the binding takes that name, so it becomes `c`. The `ScopedEnv` local is currently called `fault`, which now clashes with the binding, so I rename it to `injected`. `ScopedEnv` and `entry` probably still take C strings, so they get `fault.c_str()` and `codes.c_str()`. I should check their signatures before relying on that. `codes[0] == 'M'` works the same on a `std::string`. Every case in the table has non-empty codes, so indexing stays in bounds. The empty `how` entries become empty strings, and for those `has` still returns false.

For `placings`, a tuple of `const char*`, `const char*`, `Tree` and `Tree` works with the existing brace initialisers. That includes entries whose `before` is `{}`, because tuple's non-template constructor takes `const Tree&`. The loop can bind `[codes, source, before, after]`. The final check reads the expected tree through `std::get<3>(placings[i])`, since that loop uses an index rather than a binding.

I thought about keeping `const char*` inside the fault tuple to avoid the `c_str()` calls. However, printing a `const char*` may not quote it the way a string is quoted, and owning strings are simpler in a table. The cost is a handful of `c_str()` calls, which is acceptable.

Nothing about behaviour should change. Every row in `kCases` and `placings` keeps its values and its position, so the parameterised instances keep the same index-based names. The test itself is the check: the whole suite should build and pass exactly as before, with the same exit-code, log, source and destination expectations. The one visible difference should be in failure output, where a fault case's parameter should now show its expected code as well.